Reading import records is slower than it should be because every "|" field of every record line is found with its own search call, and fields are usually only a few characters long or empty. Readers that need just the first few fields of a line still have to split the whole line into a vector. I want field splitting to be cheaper per line, and I want a way to get only the first N fields of a line into a caller's array, with missing fields left empty. Field boundaries must stay exactly as they are today.

Right now `FieldSplit::Reset` clears `items_` and loops over `line.find(separator, start)`, pushing one substring per field and the remainder once `find` returns npos. So a line with no separators gives one item, a trailing separator gives a final empty item, and an empty line gives one empty item. `SplitItems` and `ItemCursor::Next` also use `find`. The cost is the per-field call. Record fields are short and often empty, so the call overhead outweighs the scan itself. Readers that will be handed the raw record text and want only a couple of leading fields have nothing better than a full split.

My plan is one walker shared by `FieldSplit::Reset` and a new leading-fields splitter. The walker loads eight bytes at a time with `memcpy`, so alignment does not matter, and XORs them with the separator broadcast into every byte. It then computes an exact per-byte zero mask: add 0x7f to the low seven bits, OR in the byte and 0x7f, and invert. No carry crosses a byte, so unlike the cheaper has-zero trick this gives no false hits. Each set bit is handed out in order with `__builtin_ctzll / 8`, which yields the byte index only on little-endian. On other targets I keep the plain byte loop. I cast the separator to unsigned char so high-bit separators broadcast correctly. The callback returns false to stop early, and that is what lets the leading splitter write at most `count` views. It returns `min(count, items)`, clears the unused slots, and writes nothing when `count` is zero or less. `if (kWordWalk)` is not a constexpr-if, so the builtin is compiled on every target. I still need to confirm the build only uses GCC/Clang-style compilers.

Edge cases: the tail shorter than eight bytes goes through the byte loop with `start` carried over. A separator at byte 7 or 8 must split correctly. Consecutive separators must produce empty fields. The final item is emitted after the loops only if no earlier call stopped the walk, so the output array is never overrun. The header needs a declaration for the new splitter. `TransferBlock` is probably going to expose raw record lines so such readers can use it, with `ForEachRecord` rebuilt on top.

Tests should compare both entry points against a `find`-based reference over many strings whose lengths cross several eight-byte boundaries, with separators at every position. They should cover empty input, lines that are only separators, a trailing separator, and a non-ASCII separator byte. For the leading splitter, they should check `count` below, equal to and above the item count, confirm the extra slots are empty, and confirm that zero writes nothing.